On a first start, with nothing saved yet, the main window opens at a fixed default size that ignores how much room its screens need. The scroll area around the screens asks only for a set number of text lines, so some screens scroll even on a monitor with plenty of space. The first-start window should be big enough to show the largest screen without scrolling wherever the monitor allows. Size, position and dock layout must still be saved and restored between runs.

Today Mainform handles its own placement. settings() opens a QSettings, either the given settingsFile or the user-scope telvar.ini. restoreLayout, saveLayout, fitOnScreen and stackDocksOnShortScreen run from showEvent, guarded by m_layoutRestored. The first size comes from buildWindow resizing to 920×640 expanded to sizeHint, and buildTraceDock then grows the window by the dock. The cause of the scrolling is the QScrollArea hint: it asks for a fixed number of lines whatever it holds, so sizeHint underestimates the tallest screen. I will add firstSize(). It takes the largest sizeHint among the scroller's widget and every frame, adds the scroller's frame width on both sides, subtracts the scroller's own hint, clamps that difference at zero, and adds the result to the window's sizeHint. Placing it after buildTraceDock no longer matters, because the value is computed only when asked for.

Rather than grow Mainform further, I will move the whole placement job into a MainWindowPlacement object. It gets the window, the settings file, and a callback to firstSize, so the size is worked out only after the docks exist. Mainform also exposes placement() for tests. The team journal URL still needs settings, so opening the file becomes a free function, openProgramSettings, and the QSettings and QScreen includes leave this class. A monitor smaller than the computed size still has to be fitted, which is presumably the placement object's job now and worth checking. Tests should pin down three things: a fresh settings file gives a window where the largest screen does not scroll on a roomy display, a saved layout still wins on the next start, and the team journal URL still round-trips.